The search and replace tests still drive their dialogs with the older modal-answering helper, while other tests have moved to the newer one. Each test also checks the outcome differently: some only look for unexpected modals, some also count unanswered ones, some count answered ones, and the failure messages vary. This makes it easy for a test to pass while a dialog went unanswered or an extra box popped up. The search tests should use the same helper as the rest, and finish with one uniform check that the scripted dialogs ran as planned.

Right now every search test builds a ModalScript, queues answers with then(), triggers an action, and checks the result. The check differs from test to test. caseOption, replaceAll and dialogsOpenWithLastValues check both that unexpected() is empty, with the joined list as the message, and that unanswered() is 0. twoOccurrencesThenNotFound and replaceRepeated check only unexpected(). searchStartsAfterSelection, noWrapAround and repeatBeforeAnySearch use a bare QVERIFY on unexpected().isEmpty(), so a failure gives no detail. cancelledDialogChangesNothing checks that answered() is 2, and newCommandsFromKeys checks only that answered() is 1. The result is that the same mistake, such as a queued answer that is never used, fails in one test and passes quietly in another.

The forms tests already include dialoganswers.h and are being moved off modalscript.h, and their withDialog helper will end with QVERIFY(cleanRun(answers)) in place of its own check on activeModalWidget and unexpected(). Keeping two helpers for the same job is the underlying problem. So I move this file to DialogAnswers as well. The builder functions chercher, remplacer and noter return DialogAnswers::Answer, the include changes, and each local ModalScript script becomes DialogAnswers answers. Everything else, including the then() chaining and the lambdas that take a QWidget, carries over unchanged.

For the verdict I use cleanRun(answers) wherever a test currently checks the script, as the forms tests do. I could instead write out unexpected() and unanswered() by hand in every test and make them consistent, but that is the duplication I want to remove. It would also give less detail than a single helper that can report everything in one place. I still need to confirm exactly what cleanRun checks. It probably covers unexpected modals and unused answers, and probably also whether a modal is left open, since withDialog drops its activeModalWidget check and relies on it. If cleanRun covers less than that, the forms tests lose a check.

There are edge cases where the old checks were counts. In cancelledDialogChangesNothing, the count of 2 showed that both the accepting and the cancelling answers ran. In newCommandsFromKeys, the count of 1 showed that the key sequence opened exactly one modal. cleanRun only replaces those counts correctly if it fails when queued answers are left unused. A test that opens no modal leaves its single answer unused and should fail, and an extra modal would be unexpected. That is what I expect, but I need to verify it. Some places keep no final check: replaceAllKeepsTheView, the Shift+F3 step at the end of twoOccurrencesThenNotFound, and the last noter in emptySearchAccepted. Their later assertions on messages and the cursor still cover them, so I leave them as they are.

In twoOccurrencesThenNotFound and emptySearchAccepted, a new answer is queued after cleanRun has already been called on the same object. So cleanRun must judge the run so far and leave the object usable afterwards. I need to confirm that calling it does not reset or lock the queue.

For testing, the existing expectations stay the same: texts, cursor positions, the "non trouvé" messages, and strCherche, strRemplace and respecteCasse. The change is in how strict the runs are. Every test that calls cleanRun should fail if a scripted dialog is skipped or an unscripted one appears. It is worth removing one then() from a test once to confirm that cleanRun reports the failure clearly.